When another start forwards a command line (a /FILE load or a /DOWNLOAD) to the running instance, it is carried out at once, even while a dialog is open inside a command. It can then change the buffer that the dialog is working on. A line that arrives before the program is ready is simply not run. Forwarded lines should wait until the program is ready and the operation has ended, then run and report their outcome to the sender. A line that has waited longer than its sender keeps waiting should be dropped and logged.

Today HandleAppMessage opens an OperationScope and hands the message straight to the companion role. The caller in main runs it only when the controller is Ready and not Stopped; otherwise it answers kForwardNotRun. So a load can run nested inside a command whose dialog is still open, and an early line is lost. I keep the direct path when the program is ready and either nothing is busy or a forwarded line is itself running (forward_.busy), so the one-receiver rule still just notes a second line. In every other case I take the parameters from the block at once through TakeForwarded, because the block will not stay valid. The token, the parameters and the arrival tick go into a deque, and kForwardDeferred is returned so main does not report yet. If TakeForwarded fails, or value is 0, I return its result as it is. I add an early return to CheckOtherAppTimer for the same reason: its poll waits for a tick with nothing running.

RunDeferredForwards drains the queue only while the program is ready, not stopped and not busy. Each line runs under its own OperationScope and reports its token and outcome. A line whose wait has reached kForwardWaitMs is logged, reported as kForwardNotRun and not run. kForwardWaitMs plus the download has to stay below the sender's timeout, so kForwardOutcomeMs in main rises to 15 minutes, and main polls the queue on a timer. A test should pin down four things: nothing runs while still inside the dialog, the run comes after "operation ends", a line runs at once when idle, and an expired line is reported as not run.